The engine is being built for Windows with mingw-w64. Under that toolchain, the loader's warning helper and the engine's log functions get printf format checks that flag the C99 format specifiers we use, such as %zu and %lld. We want these printf-style declarations to be checked against the printf that mingw-w64 actually provides. The checks should behave the same on every platform.

Right now colladaWarning in this internal scene header is declared with a bare __attribute__((format(printf, 1, 2))). rvkMsg and rvkMsgBox in the engine API header use the same spelling. On mingw, plain "printf" probably tells the compiler to check against msvcrt's rules. Our formats are C99 and mingw-w64 supplies its own printf, so the warnings are false alarms. The engine header is gaining a LUMENVAT_PRINTF(f, a) macro. It expands to format(gnu_printf, …) under __MINGW32__ and to format(printf, …) everywhere else.

I could add an #ifdef in this file, but that would duplicate a decision the public header already makes. Instead I include engine_api.h here and use the shared macro, so colladaWarning follows the same rule as rvkMsg. The argument positions stay 1 and 2. Other hand-written format attributes in the tree probably need the same switch, which I still need to grep for. The useful test is a mingw build that emits no format warnings for %zu in colladaWarning calls. It should still warn on a real argument mismatch.